When a scan comes out wrong it is hard to tell whether the device sent bad data or the driver damaged it later, because nothing records the raw blocks as they come off the READ loop. At the highest debug level the data-in procedure should write each side's raw image to its own file. The name should give the width, line count and page, and also the job number when the job counts its pages. Separately, Pyxar multifunction units are not told to cancel on unit release when a flatbed job is cancelled, so the job is not ended on the device.

ReadFromScanner restarts the spool, then loops over READ commands. It stores each block of front data, and in one-pass duplex each block of rear data, through StoreImageData. At the end it releases the unit with a cancel flag. Nothing keeps a copy of the bytes exactly as the device delivered them. Every later trace comes after storage, scaling and padding, so a bad image cannot be traced back to the device or to the pipeline. The release flag is computed one way for every device: it is set only for a feeder scan (bADFScan) that was cancelled or that the device aborted.

For the dump, I want one file per side per page, opened once before the read loop through DebugCreateFile at level 8. That keeps it silent in normal runs. The name carries fw.PixelNum and LineCount(fw) so the file can be opened as raw pixels without any other context, plus the page number dwIOPage. When fw.byTotalPages is non-zero, I also put gScanJobCount in the name. That way successive jobs that number their pages do not overwrite each other's dumps. The rear file gets page dwIOPage + 1 and is created only when onePassDuplex holds. Otherwise its name buffer stays zero-filled, and I need to check that DumpBlock treats an empty name as nothing to write. The names are built with snprintf into 64-byte buffers, so an unusually long pixel count or job number truncates the name rather than overrunning it.

Each block is dumped right after it is stored, using the same pointer and the `stored` count that went to StoreImageData. The dump then matches what the pipeline actually received, including the case where `stored` is zeroed on an error code that is neither an end of page nor a multifeed. I pass bpl so the dump can keep line boundaries. For the front, a small record notes when the READ ended the page and with which end-of-page count, so the dump can mark where the device said the page stopped. The rear gets an empty record, because its end of page is not signalled by the front's error path. Dumping inside StoreImageData itself would hide which side and block a byte came from, and it would also run on paths that are not device reads.

For the release, Pyxar units (ASICtype kFamilyPyxar) need the cancel whenever the job was cancelled, whatever the source. Their flatbed cancel currently goes out as a plain release. For those units I set bNeedCancel from bCancel alone. For every other family I keep the existing rule exactly, so feeder aborts still cancel there. A Pyxar device abort that is not a user cancel then releases without the cancel flag. I am reading that as the intended rule for the family, but it is worth confirming against the device's behaviour.

Edge cases: a cancel that ends the READ takes the early path and stores nothing. The dump should then receive a zero length and write nothing. In one-pass duplex the rear name refers to the next page number, which must match how pages are counted downstream. The job count in the name only makes sense if gScanJobCount is already advanced for this job when ReadFromScanner starts. That still needs a look.

Tests should cover the following. A Pyxar flatbed job cancelled mid-read releases with the cancel flag set. A non-Pyxar flatbed cancel still releases without it. A feeder abort on a non-Pyxar device still cancels. At debug level 8, the dump files get the expected names with and without byTotalPages, and contain exactly the stored bytes for each side.